The property dialog's behaviour is written straight into its Qt widget code. That covers loading and saving settings, picking the Datula account when the dialog opens, mapping the stored import format to a list entry, following the account choice into the folder edit, and browsing for folders. None of this can be exercised without building real widgets, and the rules are mixed in with layout code. The logic should be separated so it can be tested and reused without a GUI. The dialog should keep only the widget work, and everything the user sees and every saved value should stay the same.

Today TfrmProperty holds store_ and seam_ itself and does all the work. LoadSettings calls store_.LoadSettings into settings_, and ShowSettings runs even when that throws before the exception is rethrown. SaveSettings reads the controls back and saves them. FormShow reads the Datula accounts; on failure it shows the error through seam_ and returns, leaving the list as it was. Otherwise it asks ChooseAccountOnOpen for a choice, caches keys and captions (plus a QStringList copy, AccountKeys_), refills the combo under the updating_ guard, sets the text, and fills edtDatulaDir if the choice carries a folder. cmbDatulaAccountChange calls FolderOfAccount using those cached lists. The import format is matched with findText, and -1 falls back to index 0 (Datula).

None of these decisions depend on Qt. Only the reads and writes of the combo and line edits do. So I'm moving the rules into a PropertyForm base from app/form_design.h, which TfrmProperty inherits next to QDialog, with construction going through PropertyForm(store, seam). The dialog supplies small hooks: AccountText and DatulaDirText read the widgets, ListAccounts refills the combo and sets its text, and ShowDatulaDir writes the folder. The base does the rest. The change handler shrinks to forwarding AccountTextChanged(AccountText()) when not updating, and Browse calls BrowseFolder from the base. I prefer this to free helpers the dialog calls in sequence, because the order of steps (error then return, list then folder) is part of the behaviour and should live where a test can see it whole.

The layout constants and the import format list go into a property_design namespace in the same header, pulled in with a using-directive, so the items the combo shows and the mapping from the stored value come from one place. ImportFormatItem has to keep the current rules. An empty or unknown value gives item 0. Matching stays case-insensitive, as MatchFixedString was, so a stored "MBOX" still selects mbox. The integer cast in ShowSettings assumes the item order matches the list exactly.

Some edge cases need care. The base's load must still show the settings before rethrowing. ListAccounts keeps setting updating_ around clear and addItem, so refilling doesn't fire AccountTextChanged with half-built state, and it still ends with radRWnoClick. The folder is written only when the choice has one, so ShowDatulaDir must be called conditionally by the base, not every time. When ChooseAccountOnOpen returns nothing, no hook should run at all.

Other places need to change too. The header must drop store_, seam_, accountKeys_ and accountCaptions_ and declare the overrides. AccountKeys_ needs a look: something may still read it, and if so the base must expose the keys. settings_ is still used by ShowSettings and ReadControls, so the base has to make it protected. LoadSettings, SaveSettings and FormShow become base methods, and showEvent still calls FormShow. ShowSettings and ReadControls probably become hooks the base calls. The old window_rules include is likely still needed by the base, and the build files need the new header.

A test should implement the hooks with plain strings and check several things. A load failure still shows the settings and then rethrows. An account-read failure reports through the seam and leaves the list alone. A choice with and without a folder behaves correctly. Changing the account text updates the folder only when FolderOfAccount finds one. BrowseFolder writes back only a chosen path. ImportFormatItem maps empty, unknown and differently cased values as described above.